When a download or upload fails, the user sees only that it failed, never why. A download that could not write its temporary file looks the same as one that finished but could not be saved to the destination. An upload refused because the cloud already has a same-named file, or because the half-uploaded file there was changed, looks the same too. Each task needs a short Chinese explanation of its failure so the user knows what to do next.

Today this file maps a task status to a display name through TaskStatusName, but nothing maps the reason for a failure. The download thread is gaining a failure code. It sets kFailurePartFile when the partial file cannot be claimed, opened or written. It sets kFailurePlaceFile when downloadtarget::Place cannot move the finished file into place. The upload side probably reports a target that is already taken or was changed since the last attempt. I want one switch over these codes that returns user-facing Chinese text. The text should tell the user what action to take, for example renaming or deleting the file in the cloud, and not just restate the code.

For kFailureNone and any unknown code I return an empty string rather than null, so callers can add it to a label without checking. The constants still need to be declared wherever the task struct lives. Whatever view shows failed tasks has to call this function. A test should check that each code returns its text and that kFailureNone returns an empty string.